When a value is typed into the settings form and downloaded, or typed into the reference-table form and manually set, the device should get exactly the value typed, or nothing at all. The current tests check whether a value fits its field, but nothing checks the bytes that actually go out at the edges of each field. Those edges include the largest unsigned four-byte number, a signed byte at −128 and at 128, a four-byte address, and six BCD digits. A value that wraps or is cut short would silently change a device setting. I want tests that pin down the outgoing bytes, and the refusal when nothing may be sent, on both paths.

Both the settings download on CProtForm and the manual set on CTabForm decide per value whether it fits its field, going by the entry's data type, data size and element count. When a value does not fit, they show "输入值越限。" and send nothing. The existing settings-form test calls GenericValueFits directly, for example refusing 4294967296 in a 201/5/1 field. That shows the check's answer, but not that the form acts on it, and not what the form encodes when a value is accepted. A value could pass the check and still go out wrong because of a width or byte-order slip in the encoding. This gap is what I want to close.

The rule I am holding both forms to is that a value is sent only when its bytes read back as the value typed. The natural way to test that from the form's side is through the frames the rig captures, not through the helpers. So for each case I open the settings form on the "定值" group and reshape entry 0x0102 to the case's type, size and number. I commit the text into row 0, clear what was sent, call Download, and read SentBodies. A refused case must send nothing and leave the out-of-range prompt. An accepted case must send exactly one body, and its tail after the leading 14 bytes must equal the expected value bytes. Those 14 bytes are the fixed part of the frame before the value, including the GIN, KOD and GDD of the single data set.

The cases sit on the edges. For an unsigned byte, 255 is sent as 0xFF and 256 is refused. For a signed byte, −128 goes out as 0x80, while 128 and −129 are refused. For an unsigned four-byte field, 3000000000 and 4294967295 must go out little-endian. This is the range where a signed 32-bit conversion would most likely go wrong. 4294967296 is refused. Four one-byte elements are an address, so "192.168.1.1" goes out as C0 A8 01 01 and a bare "7" is refused. For type 201 with size 5, −1 is refused. For BCD, type 202 with size 8, 123456 becomes 56 34 12 followed by five zero bytes, and seven digits are refused.

Repeating the whole table for the manual set would add setup without covering anything new. The manual-set path shares the fitting rule. What it could get wrong on its own is whether it applies the rule at all, and where the value sits in its frame. So I reuse one refused case, 256, and one accepted case at the four-byte unsigned edge, 3000000000. For each, I build a device with AddGroup at the case's type and set the size on entry 0x0104. Then I open the reference table, add the row, finish rows and values, edit column 6, and call ManualSet. In this frame the value follows 10 leading bytes: the code, count, device address, entry key, KOD and GDD.

Each case gets a fresh AppRig, so an earlier case's prompt or sent frame cannot leak into the next. Every expectation on what is sent, and on the prompt, is tagged with the case text so a failure names the value. I call ClearSent just before the action so that frames from opening the form are not counted.

A lower-level test of GenericValueFits together with ParseGenericValue probably covers the wider table. This form-level test is deliberately a thin slice of it, enough to prove that both forms route typed values through that rule and send what it produces.